Decoding results are carried in a hand-built struct with separate ok flag, picture and error string. That lets a result say "ok" with an empty picture, or fail yet still hold a picture. Decode paths, both in-process and through the worker, should report either a picture or a failure message, never a mix of the two.

The worker's serveOne builds a system::LoadResult, either a failure literal when no file came or whatever decode returns. Only when ok is set and the picture is non-empty does it hand the pixels over through pixelsToMemfd, then it overwrites ok and error from that handoff. After that it fills reply.ok, the natural sizes and the error text from the struct no matter which path ran. The struct's ok, picture and error fields can disagree, and every caller has to remember to check both ok and emptiness. The decode functions, WorkerProcess, WorkerPool and the Qt loader are moving to base::Result<system::Picture>, so DecodeFunction now yields that type and serveOne has to follow.

The success branch takes value(), sets reply.ok from the memfd handoff, fills naturalWidth and naturalHeight from the decoded picture and copies the handoff's error. The failure branch only puts result.error() into reply.error, so reply.ok stays at the default from Reply. I should confirm that default is zero. The "no file came" case becomes a base::Failure. The bad_alloc catch stays as it is. A test should pin that a failing decode reaches the client as ok 0 with its message, and that a good decode carries the natural sizes.